PAR2 repair only works when the set has a single lost file that fits in one slice and an intact recovery slice of exponent 0. Sets that lose several slices, or that carry only other exponents, cannot be repaired at all, even when they hold enough recovery data. Repair should work for any number of missing input slices, as long as there are enough intact recovery slices. When repair is impossible, it should say whether too few recovery slices survive or whether none of the surviving ones can solve for the missing data.

Today the rebuild path builds windows for one lost slice and relies on exponent 0, which is plain XOR parity. The status enum covers only that case: MoreThanOneSlice and NoRecoverySlice stop anything wider. Solving for k missing slices over GF(2^16) needs three things the file cannot yet give. It needs every input slice numbered in PAR2 input order, meaning Main's file order and then slice by slice, because each input's coefficient depends on its index. It also needs the distinct exponents of the intact recovery slices, and a way to get from a chosen exponent back to its slice. So I am adding small helpers for these next to par2RebuildWindows. I am not growing the single-slice code.

Numbering the inputs fails when a file is not both described and checksummed, since its slice count is then unknown. It also fails when the total would go past par2MostInputSlices. I write that bound as a subtraction from the running size so the check cannot overflow. Duplicate recovery slices with the same exponent are counted once, so they cannot inflate the count and wrongly pass a check against TooFewRecoverySlices. Callers still have to be wired to the new Singular and TooFewRecoverySlices statuses. Tests should pin down the input ordering across several files, the rejection of an undescribed file, duplicate exponents, and a missing exponent returning nullptr.